The listening letter test keeps all of its rules inside the window. The random draw, the question counter, whether a sound has finished, undo, and pass or fail are spread over loose members, and the click handler decides what to do by reading the button's caption text. None of this can be tested without building the form. The "leave this test?" confirmation is copied into several letter forms, and the pass-mark rule is written out in more than one place. I want the test's rules to be checkable on their own, with one shared leaving confirmation and one pass-mark rule, and the behaviour the learner sees left the same.

At the moment frmListening tracks a test through mintAnswers, mintTestLetters, mintUsed, mintQuestion, mblnSoundDone and m_soundQuestion. GetRandomLetter picks from the letters not yet in mintUsed and throws SubscriptOutOfRange when none are left. cmdRepeatLetter_Click compares the button caption against StartTest, NextLetter, LastLetter, RepeatLetter and NextLevel to choose what happens. FinishTest counts right answers by reading each pnlUser tag, then applies the pass mark itself. Several handlers also show and hide pnlBlank3, SSPanel1, Text1, lblTestLetter, lblCorrectOrFailed and cmdUndo directly. So the rules depend on widget state and on display text, and that is why they cannot be tested.

I will move the rules into a listening::ListeningTest the form owns. It takes the question count and a callable that reads the pass mark, so a test can supply its own mark. It exposes a Step (Ready, Asking, Answered, Passed, Failed) and the operations newTest, ask, replay, soundEnded, answer, undo and isRight, and it holds the drawn letters. The window then does what the step says. A new showStep sets the caption, whether the button is enabled, whether undo shows, and which panels show. The click handler switches on the step, not on the caption. I could have kept the caption checks and only tidied the members, but the step is the real state and the caption is only a view of it.

Several edge cases carry over and need care. A replay that starts before an answer and ends after it must not open the next question. The old code handled this with m_soundQuestion, and the class has to do the same when the sound ends. The repeat button stays disabled while a sound plays. Undo is not offered after the last answer, because that answer marks the test at once. After an undo the question is answerable straight away, since the player still holds its sound. The caption after an answer is NextLetter while the answered count is below questions - 1, and LastLetter otherwise. The progress label shows the question just answered while in Answered, and the next question otherwise.

The pass mark is read once, at the last answer, so the result shown and the level stored still agree. The rule "a mark of -1 needs every answer right" is currently words::passes. I will move it to modMain::MeetsPassMark and point KeyboardTest at it. The listening test's own judgement probably goes through it as well.

The leaving confirmation is duplicated. frmTest, frmListening and one more letter form each have their own confirmLeaving, and the QueryUnload logic is built around mblnDoNotDisplayMsgBox and mblnExit. I will put mayLeave and queryUnload in a shared letters header and call them from each form. frmListening still sets its tag to "Exited" or "Exit" before hiding, and forms that do not ask on leaving keep their plain path. I still need to check that the helpers read the same two flags on the same branches as before.

The tests for the new class should cover these points. The draw never repeats a letter within a test. Answers are not taken until the question's sound has ended, and an earlier question's replay ending late opens nothing. Undo is refused after the last answer. The step goes Ready, Asking, Answered and then Passed or Failed at the last answer. rightAnswers and isRight match the answers given. Pass marks of -1, an exact score and a shortfall are each judged correctly, with the mark read only once.